The stage-breakdown benchmark has to time the luma detail stage and the fused chroma-and-output pass the way the driver runs them. The luma stage can now hand back the frame's int16 detail rows directly. The benchmark should pass those rows on, so the stage timings stay representative.

The benchmark calls FilterLumaDetail with only the padded width, and the call returns nothing. It then times FilterAndReconstruct and the separate ReconstructOutput. FilterLumaDetail now takes the padded height as well. It returns either the detail rows, written over the start of the result plane, or null. In the null case the result plane still holds the synthesized samples. The engine's Process already keeps that pointer and passes it to FilterAndReconstruct. The benchmark should do the same, so the t3→t4 interval measures what production measures. It needs paddedHeight, which it probably already has next to paddedWidth.

The standalone ReconstructOutput comparison also needs the pointer. When the luma stage produced rows, the result plane no longer holds synthesized columns to convert, so ReconstructOutput has to read the rows. When the pointer is null it falls back to running bandDetail into scratch. Passing detailRows through covers both variants. Byte-equality between the two paths belongs in the unit test DetailRowsStandInForTheResultPlane, not in the benchmark.